The booster mock in the test timeline can add or remove the booster and switch its "Active" state, and that is all. Tests cannot model a booster whose Wi-Fi signal to the gateway changes, or one that moves between Wi-Fi, Ethernet and an unknown link. We want timeline changes that set the booster nodes' signal strength and their link type ("wlan", "ethernet" or "none"). Every booster node in the topology should pick these up, and so should the node held aside while the booster is absent, so that detail screens showing link quality and connection type can be tested.

Right now `BoosterModel::applyChange` deals with "active" by writing `Active` in three places. It sets the topology root if that is a booster, then every booster child reached through `forEachChild`, then `booster["node"]`, which is the copy kept while the booster is out. Two new keys, "signal" and "link", need that same three-way reach. Copying the block twice more invites drift, for instance forgetting the kept-aside node, so the kept node would come back with stale values after "present" goes true. So I'm pulling the traversal into a small template, `forEachBoosterNode`, that takes an edit callable. "active" becomes a one-liner, and the new keys are one-liners too.

For "signal" I only accept numbers and store the value as is in `SignalStrength`. For "link", a helper maps "wlan" to "wl1" and "ethernet" to "eth0", and writes that name to both `InterfaceName` and `Layer2Interface`. "none" erases both keys, which is how an unknown connection type can be made. Any other string is ignored rather than treated as an error, in keeping with how the other keys skip values of the wrong type. The header comment listing the change keys needs the two new entries.

A test should check that a "link": "none" change leaves a node with neither interface key. The new details test covers the display side of this, using a node without those keys that shows a dash. A test should also check that changes made while the booster is absent still show up once it is present again.